The AVI writer only handles a video stream, so files it produces carry no audio. Sound streams should be written alongside the video, and this has to keep working when the file passes the RIFF size limit and moves on to the OpenDML layout.

Today the header comment talks about frames. When the next frame would push a RIFF list past riff_limit, the writer switches to the OpenDML layout. Impl holds the per-list bookkeeping, and positions are tracked as 64-bit pos values. Once sound chunks are interleaved, that trigger has to be checked against any chunk, not only video frames. Each stream also needs its own bookkeeping: index entries, counts, and the stream's place in the header. I plan to keep that in a StreamState per stream, with video first and the sound streams after it, rather than adding parallel arrays to Impl.

The header grows because each sound stream adds its own stream list after the video's. Any offset computed for the video-only layout that sits after the video's stream list moves by the size of those lists. I'll call that shift. Offsets from the end of the closing 'JUNK' chunk onward move by the header's total growth, which I'll call grow. Keeping those two corrections apart probably matters more than anything else here. The 8,200-byte header rewrite also needs checking now that the header can be larger.

Tests should cover video plus one or more sound streams, both under and over riff_limit. They should also check that every index offset points at a real chunk.